When the root helper tool ends partway through removing an item, that item stays under the tool's private claim name. When this process is not allowed to rename the item itself, it cannot restore the item, and the user finds a hidden claim folder where their file or folder used to be. A new tool run should give such an item its name back. It must never overwrite whatever has since taken that name, and it must never act on a name that is not private.

Right now, in usingRootRemovePathWithPrevRemoveError, when the claimed item is still there the code calls ClaimedRemoval::putBack on the parent folder's fd. If that call fails for any reason, it reports the claimed path as where the item was left. The usual reason is that only the tool, running as root, could touch the item, so this process's rename fails too. I want to keep the local attempt first. When it fails with EEXIST or ENOTEMPTY, the name is taken and nothing should try again. For any other failure, I ask a tool to do the rename. Only if that also fails do I record leftAt.

The tool needs a second kind of request, so getRequestHeader must return the request kind. DuplicatesRootRemover::putBackClaimedItem sends the path and claimed name, reads an Answer the same way the removal request does, and sets lastToolError. On the tool side, SafeRemoval::putBack applies the same checkPath rules as removal, rejects names that are not private with EINVAL, walks to the parent without following links (ELOOP when a link is in the way), and runs SystemPlaces::check against the claimed item. That way the tool only renames where it would also remove. Finally ClaimedRemoval::putBack does the rename, which I expect to refuse with EEXIST rather than replace anything.

The test should fix four outcomes. A free name comes back with 0 and the content intact. A taken name gives EEXIST, and both the other claim and the occupant stay as they were. A non-private name like "notes" gives EINVAL and creates no new entry. A claim that does not exist gives ENOENT.